Version parsing, the file-system abstraction and the archive entry-name rules all live inside the updater today. Other installation code needs them too, and it should not depend on the updater to get them. They should move into a shared installation layer. The updater's signature and archive code should use that layer, and its behaviour should stay exactly as it is now.

In this file, parse_version is defined in the updater namespace. It accepts one to four dot-joined parts, each of at most five digits and at most 0xFFFF, and it refuses empty parts and a fifth part. The Version type it fills and kVersionTextMaxBytes are declared in the updater's signature header. hold_newer_signed_archive takes the updater's FileSystem and returns its InputFile. The ownership is in the wrong place: installation code that has nothing to do with signatures would have to include updater headers just to parse "5.6" or open a file. So I am moving the definition out of this file into an installation version module. The header will bring parse_version, Version and kVersionTextMaxBytes into updater with using-declarations. That way is_newer_signed_archive and the other existing callers in updater keep compiling unchanged, and I avoid renaming every call site.

FileSystem and InputFile now belong to the installation namespace. I will qualify them explicitly in hold_newer_signed_archive, in both its declaration and its definition, instead of adding more using-declarations. The extraction code and the entry-name tests also switch to installation::entry_destination, kMaxPathChars and friends. I should check that no other updater file still includes the old file_system or archive_paths headers. A parse_version test belongs with the installation module. It should pin 65535 as accepted and 65536 as refused, a fifth part refused, empty parts such as "5..6" refused, and "5.6" reading as 5.6.0.0.